The C test harnesses and C++ sources across the project do not follow one consistent layout. Some bodies sit on the same line as their if/else. Some calls run past the column limit and others are wrapped early. Trailing comments are spaced differently from file to file, and loop bodies are crammed onto the header line. Running the project's formatter produces noise in unrelated edits. The wanted outcome is that every file already matches the formatter's output, so later edits produce clean diffs and reviewers see only real changes. Behaviour must stay exactly as it is.

This harness talks to the simulator over files. It tallies results in check, which bumps g_passed or g_failed. Right now that if/else keeps each branch on its condition's line. That does not match how the formatter wants it, which is the body on its own line, and the sibling harnesses share the same check. The line in simAsk with MoveFileA has two spaces before its trailing comment where the formatter wants one. A few check calls are wrapped where the message and arguments would fit, or fit badly where they do not. In main, the polling loop that waits on simCount("KV080") with the 3000 ms bound carries pump(20) on the header line, and that line is too long.

I mean to run the formatter over the whole tree rather than hand-editing, so every file converges on one layout. The alternative the code suggests is to loosen the style settings so these forms pass as they are. Since the trees already disagree (some files keep pathOf on one line, others spread it over three), picking the formatter's output is the only way to end that drift. For this file the result is that the IO_RadMAValue(1, 1) check folds onto one line. The SendCommand check breaks after its condition so the long literal stays intact. The loop body drops to its own line. Nothing inside the format strings changes, and the escaped quotes and %d placeholders stay as they are.

The risk is purely semantic drift, so I need to be sure nothing but whitespace and line breaks moves. In particular, string concatenation and the loop's update expression must stay untouched. The other harnesses, the CAN bus tests and the CCtlProtocol sources need the same pass. No new test is needed; the existing harness run should report the same passes and failures afterwards. A check that the formatter reports no changes on the tree would pin the layout down.